The signal view's zoom is not stable. Stacking or unstacking a decoded trace can throw the time range back to the whole signal, for example when a decoded trace runs longer than the original. The view and its canvas also each keep their own record of which traces are stacked, and these can drift apart. The range should stay put when only the stacked traces change. A new set of another length should be shown whole.

Today `SignalView` holds the `SignalSet` by value plus a `vector<bool>` of shown traces. It hands `SignalCanvas::SetSignals` a raw pointer and a copied index list, so two copies of the shown state exist. The canvas decides whether to call `ShowAll` by comparing `Length()` with the incoming set's original length. But `Length()` also takes the longest shown decoded trace. So a mere change to the stack can look like "new length" and reset the zoom. The real question is whether the set itself is new, and the canvas cannot tell that from a pointer that never changes.

I'll put the set and the shown indices in one owned stack object on the view that carries a generation counter. The canvas holds a const reference to it and reads `Set()`/`Shown()` at draw time. `SignalsChanged` resets the range only when the generation moved and the original's length differs. `setLength_` starts at -1, so the first set is always shown whole. Because the canvas must not outlive the stack it reads, the view's destructor must delete the scroll area first. The kept-by-name choices need their own storage, since the old set is gone when a new one arrives. Tests should pin three things: toggling traces keeps the range, a same-length new set keeps it, and a different length resets it.